When an into/out money entry is verified, the amounts it posts to the ledgers come from the fields' display text, which is parsed again downstream. A misplaced comma such as "12,3" can therefore turn into 123, and what gets posted can differ from the number the row actually stores. Verifying should post exactly the stored amounts, to the cent, matching the money list window and the balance calculation.

Right now button_OkClick hands PostMoneyToLedgers the text of MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, and the posting parses that text itself. That makes the posting depend on how the field displays, not on the stored value. The posting now takes money values, so this caller has to change anyway. I'll read each column with ListQuery->FindField and convert its AsFloat through sys::Money::FromStored, which keeps cents exact and avoids float drift. A missing field counts as 0. Building the amounts from FieldText and reparsing would keep the old ambiguity, so I'm not doing that.

TMoneyIntoOutForm::VerifyRecord and CalculateBalance are moving to the same stored-value reading. That way every window posts and sums the same cents. A test should verify a row with amounts such as 0.1 or 0.01 posted many times and check that the ledger rows come out in whole cents. It should also confirm that a comma typed in the wrong place is refused when the row is written instead of being posted as a different number.